The law checks that compare an expected console image with what comes back report false mismatches in two places. First, the line-to-lamp expectation treats a key whose lamp code works out to 255 as a real lamp, while the table uses 255 to mean "no lamp", so that line wrongly expects a lamp. Second, the uni-table numbering rule numbers free lines too, and free places differ between the two sides, so the numbering disagrees even when the bound lines match. Both checks should compare only what is meaningful, and the lamp rule's description should say that the table holds lamp codes.

In lampsAsTables the lamp map is filled with k->Led + 32 for each key without a subscriber number in range 1..254, keyed by board and line. The table stores these codes, and 255 in the table means "none". A key whose Led + 32 comes to 255 (the key 223 case) therefore cannot be told apart from an empty entry. Yet the map keeps it, and later keys with subscriber numbers are told to show that line's lamp instead of 255. The simplest fix is to drop every entry whose value is 255 or more, once the map is built and before the second loop reads it. I use >= rather than == so that any out-of-range code is also dropped. I do this as a separate pass rather than filtering at insert time. That way the insert logic stays as it is, and an entry written by one key is not left standing because another key's insert was skipped. I also update the rule text so it says the table holds lamp + 32, with 255 as the mark of none.

The numbering rule currently runs BuildUniTable over both sides as they are. The next rule ("free lines") deals with free places separately, and those places legitimately differ between expected and actual. Numbering over them shifts every later number. So I call dropFreeLines on each side before BuildUniTable, in a single loop over both pults. This assumes dropFreeLines exists and only removes free lines; I still need to check that it leaves no side effects that the next rule relies on, since it changes e and a in place.

A test should pin down two things. A key with a subscriber number, on a line whose only lamp code is 255, expects 255. Two pults that differ only in their free lines number the same.